The video file kinds Reelbox knows are written out separately in several places. The file-type filter list is in the browser dialog, a list of video extensions decides which dropped files count, and a check on the last three letters, WMV, sends such files to the desktop opener. These copies can drift apart. Adding or changing a kind should happen in one place and reach every one of these uses.

Right now the browser form keeps its own anonymous-namespace FileKinds list of filter strings. The first entry covers every kind at once, followed by one entry per kind (RealMedia, AVI, MPEG, WMV, ASF, DivX, DAT). Form_Load fills Combo_Kind from that list and hands its first entry to File1->SetPattern. Elsewhere, favorite_files has IsVideoExtension with a second hand-written list of extensions, and File1_DblClick compares the path's right(3) with "WMV". The sets agree today, but only by care. I am moving the kinds into a shared base header, file_kinds.h, and having the form call FileTypeFilters() once into a local and use it both for the combo box and for the first pattern. The order has to stay the same, with "all kinds" at index 0, because setCurrentIndex(0) and filters.first() depend on it.

The other callers move over at the same time. The dropped-file test and the desktop-open decision (IsOpenedByDesktop) read from the same source. The ChoosePlayer comment should point at that header. A test should check that the filter list still begins with the combined pattern, that it lists each kind, and that dropped files and the WMV desktop path are recognised in any letter case, as they are now.